The MIDI parameter path on the audio thread finds parameters by string ID. Each call with a name like "pitchwheel" or "modulationwheel" goes through a tree-state lookup. A mistyped name is never caught by the compiler and only fails quietly at runtime. The word "index" is also used loosely, so a host parameter index and other kinds of index are easy to mix up. I want parameters named in a way the compiler can check, with fixed-cost lookups that do no locking or allocation on the audio thread. I also want the names to make clear when a value is a host index.

Today the processor base exposes `indexOf(juce::StringRef)`, which calls `state.getParameter` on every lookup. It also has string overloads of `enqueueParameterChange` and `changeParameter` that route through it. Its header comment claims it neither locks nor allocates, but it still hashes or compares a string on each call. Callers such as `MidiInput` cache the results for the mod wheel and pitch wheel at construction. The arp/seq controller keeps raw `const char*` arrays of IDs. Any typo in any of these falls through to -1, and the change is silently dropped.

The project has a `ParamId` enum in `engine/ParameterId.h`, with `ParameterIds::tableIndex`, `numParameters` and a `parameterTexts` table. I plan to build a fixed `std::array<int, numParameters>` from ID to host index once, in the constructor. For each ID I look up `state.getParameter(parameterTexts[i])` and store either its `getParameterIndex()` or -1. `hostIndexOf(ParamId)` then becomes an inline array read. Making callers cache indices by hand would still leave string literals in their code. Building a hash map would not remove the string. Lookup by the enum removes both problems.

At the same time I am renaming `parameterIndex` to `hostIndex` throughout: in `Change`, `apply`, `setAndNotify`, and in `MidiLearnMap`'s `setIndex`/`getIndex` and `MidiInput`'s members. That way the kind of index is always visible. An ID the processor does not expose maps to -1, and the existing `isPositiveAndBelow` guard still ignores it. Every caller of `indexOf` and of the string overloads has to move over, including `MidiInput` and the arp/seq listener arrays. Other call sites probably exist and still need a look. A test should check that `hostIndexOf` agrees with `state.getParameter(...)->getParameterIndex()` for every ID. It should also check that a missing ID gives -1 and that changes sent to it are ignored.